A request that has no time-out of its own, such as a render or a parameter round trip, can wait for ever on a child that lives on but never answers. Set-down and unload can also stall for the full slot wait just to send the quit request. Both waits should have a bound in the link's time settings. The bounds should be tunable like the other times, through setLinkTimes() and SELVO_RPC_TIMES with the keys "reply" and "quit", so that tests can shorten them.

LinkTimes already holds slotWait, readerWait, syncPoll, watchdog, eraser, eraserRetry and childExit. Each is parsed from and formatted to the comma-separated text through the key table. I add two fields to the struct. replyWait defaults to 600000 ms, far above the slowest frame a mailbox carries; past it the child counts as hung. quitWait defaults to 2000 ms. Their keys are "reply" and "quit". Because they live beside the other times, everything built on the key table probably picks them up: parseLinkTimes, formatLinkTimes and the environment variable. The header comment gets the new keys in its example. I could hard-code these bounds where they are used, but then tests could not shorten them, and the broker tests need replyWait at 400 ms and at 60 s.

In this test file, the default-values test pins both defaults as the product bounds. The round-trip test parses "reply=1500,quit=300" along with the existing keys, checks that both fields land, and then formats and reparses as the existing test already does. The wider behaviour is covered by the broker tests: a reply with an unknown token shuts the link and an untimed request ends at replyWait; teardown uses send_message_async_within with quitWait.